Building an enumeration class costs more than it should, and most of that cost is per member. Nearly every member is a plain int or str, yet each one still goes through a full out-of-line conversion call, and the list of converted values is grown one append at a time. Class creation should get cheaper for these common members. Dict members must still become nested enumerations, plain functions must still become class methods, and error notes must stay the same.

Right now `convert_value` runs for every member in `meta_new`. It first tests whether the value is a dict, with an instance check. Only after that does it check whether the value's class is a builtin type while the module's FunctionType is still the interpreter's `PyFunction_Type`. The common int or str therefore pays for a function call and the dict test before it reaches its early return. Separately, `values` starts as an empty list and grows with `PyList_Append`, even though `n` is known from `order_members`.

I want that shortcut inlined in the header and the rest moved into `convert_value_slow`. The inline check must exclude exact dicts, because a dict's class is itself builtin; without `!PyDict_CheckExact` a dict would skip becoming a nested enumeration. Dict subclasses should still fail `class_is_builtin_type` and take the slow path, though I want to confirm that. The header then needs `state()`, `global_peek` and `class_is_builtin_type` in scope, so it includes `common.h` instead of `ref.h`.

For `values`, I allocate it at length `n` and fill each slot with `PyList_SET_ITEM`, handing over the reference from `w.release()`. This works because no other code can see the list until `inherit` runs. If an error comes midway, the list is freed with some slots still NULL, which list deallocation tolerates. While here, I tidy the 8-byte head packing in `sort_names`. It loops only over the real characters, then shifts left to pad, and skips the shift when `m` is 0, since a shift by 64 is undefined.

Tests should pin down several things. Int and str members come out as the same objects, and `kept` still reports them as stored as read. Dicts, including empty ones, behave as before. Functions still become class methods. Rebinding FunctionType turns the shortcut off. A failure partway through the members raises cleanly, with the note naming the member and the class.